Every canvas currently allocates a full-size composite buffer as soon as its size is set, whether or not compositing is ever switched on. That costs four bytes a pixel per window that never needs it, which adds up on large canvases. The buffer should exist only while compositing is on, sized to the canvas.

Right now set_canvas builds an RgbaBuffer of the canvas size every time it runs, and with replace it drops the old one first. So any window with a layer holds a composite it may never use. Later, begin_composite rejects a buffer whose size differs from the canvas. My plan is for set_canvas to record only the size and the thumbnail step, and to drop a buffer that is the wrong size, or any buffer when replace is set. A new ensure_composite_buffer then allocates the buffer on first need. It catches bad_alloc and reports false, so begin_composite can bail out cleanly. Turning compositing off should free the buffer. That is probably handled in the layer operations, and I still need to check.

The tests in this file that write into t.composite.bytes directly now find an empty buffer. They have to call ensure_composite_buffer first, or the assign does nothing useful. This affects the thumbnail test and the complete_composite test. Elsewhere, a test should pin down three things: the buffer is empty after set_canvas, it is canvas-sized once ensured, and it is created and freed as compositing is toggled.